The login state (current user, password and the acPost/acSettings rights) lives inside the data-module singleton. Data-layer code such as References and DocumentRules has to depend on the app-level MainData header just to find out who is logged in. That layering should go away. The data layer should reach the login state on its own, while TData::login() keeps working for its existing callers.

Today the LoginState struct is declared in the MainData header and held as a member, m_login, of the TData singleton. Any code that needs the current user name includes "app/MainData.h" and goes through TData::instance().login(). References uses it in currentUserName(), and DocumentRules uses it when writing the "Введен" row into DocEvents. So lower-level modules pull in the app module. I'll move the struct into its own data header, with a function CurrentLogin() that returns a function-local static. Data code can then include only that header.

TData keeps its login() accessors, forwarding to CurrentLogin(), so the app-side callers don't change. CheckUser writes the rights through CurrentLogin() directly. There is still exactly one state per process, which matches the singleton's lifetime. I'd rather not inject the state into each caller, because that would widen every signature for no gain. References and DocumentRules drop the MainData include. A test should check that a rights update made through TData::login() or CheckUser shows up in CurrentLogin(), and the other way round.